The test sources have drifted from the project's automatic formatter. Long string concatenations are laid out by hand, table-style case initialisers pack several fields onto one line, and include order differs from file to file. Running the formatter over the tests therefore produces unrelated churn, which buries real edits in review and makes any format check fail. I want the test files to be exactly what the formatter produces, across every affected file, with no change to what any test builds, runs or expects.

Right now the exclusion tests build their input threads and expected outputs by hand. Long `+` chains put one fragment per line, aligned under the first operand, so that each line of the fake thread sits on its own source line. The failure-case table in `EveryFailureIsReportedAndEndsTheChain` packs the `Case` fields up to four to a line, breaking wherever it happened to fit. The other test files have the same habits. One of them includes its own header, `finding/TableCsv.h`, ahead of `gtest/gtest.h`. Several trailing comments are padded by hand, and one short helper, `nameId`, is written as a one-line function.

The formatter does not agree with any of this. It fills concatenations up to its column limit and breaks only where it must. It puts each field of a `Case` initialiser on its own line once the initialiser no longer fits. It moves `finding/TableCsv.h` into the block of project includes, after `Sjis.h`. So every run of it rewrites these files. That is the whole problem: the code is correct, but its layout is not stable under the tool.

I could keep the hand layout by fencing these regions off from the formatter, since the one-fragment-per-line style does mirror the thread text nicely. But that spreads exceptions through the tests, and every new test would have to decide whether it needs one. It is simpler to accept the formatter's output everywhere and let readability come from the strings themselves. For the failure cases the result actually reads better: with one field per line, the setup lambda, the arguments, the expected message and the flag line up the same way in every case. In the long expectations the formatter sometimes packs the right-hand side under `EXPECT_EQ` instead of breaking after the comma. That is uglier, but I will leave it rather than fight the tool.

Reflowing string expressions has real edge cases, and I need to watch them. Every concatenation has to keep exactly the same operands in the same order. Some pieces are adjacent string literals, such as the `"\n"` followed directly by `"4,03 …"` in the `TableCsv` expectation. The formatter may split them across lines, but they must not gain or lose a `+` between them, or the joined value changes. Trailing comments have to stay with the fragment they describe. In the `TableCsv` list the formatter folds `"07,12,19"` onto the same line as the 3000-byte `std::string`, and it also joins `BOB` with the pick that follows it and the Carol header with the last pick. Each comment must still end up next to the item it explains. The strings contain full-width and half-width kana, so the wrapped widths will look uneven in an editor. That does not matter as long as the bytes inside the literals are untouched.

The same pass has to cover every test file the formatter touches, not just this one. That includes the table-CSV tests with their reordered includes, the count-matching tests, and the run-level table tests with their multi-line `sjis(...)` literal. Otherwise the churn just moves somewhere else. Production sources probably need the same check, but I will look at them separately.

Nothing new needs a test. What matters is that the existing tests still compile and pass with identical expectations, since any difference would mean a reflow changed a string. After that, running the formatter over the test tree again should leave it unchanged.